When the settings file holds a key the program does not know, such as a misspelt MINUTLY or a key in lower case, the key is silently ignored. The operator has no idea why their setting has no effect. I want every unknown key named in the log, once per process, with the known key it most resembles where one is close. Another program's section in the file should be left alone. Separately, a file rejected for having the wrong root element should get a log line that names the file and says what was expected.

Today ReadConfig loads the XML and calls validate. If validate fails, ReadConfig sets a generic failure text and logs only "ValidateXMLFormat failed in QELConfiguration.ReadConfig()". That tells a developer something and an operator nothing. validate folds the root-tag check and the spec/data counts into one condition, so no one can tell which of them failed. When the file is valid, fillFromData takes over only the declared keys, and everything else in the data element disappears without a word.

I want to split the root-tag check out of validate so it can fill m_lastFailure with the tag it found and the tag it needs. validate is const, so m_lastFailure has to be mutable; I need to check that it is. I also need to make sure the generic text ReadConfig assigns does not overwrite this more specific one. ReadConfig then logs one readable line with m_path and the reason. I keep the old developer line beside it.

For unknown keys, I call a separate step on the data element before fillFromData. It compares the file's keys against Keys() and logs each line at level 0. The matching and the once-per-process memory belong in a shared helper, not in this class, so other readers can reuse them. The step catches QelError and ignores it, because naming keys is only a help. Whether the file is usable is still for the read to decide, and an unknown key must never fail the read.

A test should read the file twice and find each unknown key logged exactly once. It should cover a near-miss that gets a suggestion, a different-case key that gets one too, and a key with nothing close that gets none. A whole unknown section should be named once, not key by key, and a foreign top-level section should not be named at all. The unknown value must not be taken over. The root-case message should name the path.